Two tray problems on Linux. When a program registers a tray icon without a picture, the item is invisible and cannot be clicked. Balloon notifications also go missing. If the desktop's notification service does not answer the Notify request, the balloon is dropped and an error is logged. And if the service is installed but not yet running, the balloon skips that service and uses Qt's own popup. Every tray item should stay visible and clickable, and every balloon should reach the user, through the notification service when it answers and by the icon otherwise.

Today `Apply` hands `data.Icon` straight to the `QSystemTrayIcon` whenever `NIF_ICON` is set. A program that sets the flag with an empty icon ends up with a tray item that has no picture. On most panels that item takes no space and cannot be clicked, so its context menu cannot be reached. I will substitute a stock icon from `QApplication::style()` when the given icon is null. `SP_MediaPlay` is a plain, always-present glyph. A style lookup needs a `QApplication` rather than a `QGuiApplication`, so I change the include and also switch `applicationDisplayName()` to the `QApplication` spelling for consistency. The `QStyle` include goes in as well. I am assuming the process really runs a `QApplication`, which the `QMenu` use already suggests, but I should confirm that where the application object is created.

`ShowBalloon` currently decides up front. It asks the bus interface, synchronously, whether `NotificationsService` is registered. If not, Qt draws its own balloon. If so, it sends `Notify` asynchronously, and a failed reply only logs an error. There are two problems with this. First, `isServiceRegistered` reports only services that are currently owned. A notification daemon that D-Bus would start on demand counts as absent, so we skip a call that would have worked. Second, when the call does fail, because nothing can be activated or the service rejects it, the user sees nothing. The synchronous check is also a blocking round trip on the GUI thread.

I will drop the pre-check and let the asynchronous reply decide. If the session bus is not connected at all, I fall back at once. Otherwise I send `Notify`, and on an error reply I fall back to Qt's popup. The fallback is a lambda shared by both paths. A subtle point is that the lambda may run after `ShowBalloon` returns, so it must not hold the `TEntry&`. The icon could have been deleted while the call was pending. It therefore captures the `TKey` plus copies of the title, text, kind and timeout, and it looks the entry up in `FIcons` when it runs, doing nothing if the entry is gone. The success path already looks entries up by key the same way.

The failed reply is now an expected outcome on desktops without a notifier, not a fault. So it is logged as an informational message that says the balloon is shown by the icon, rather than as an error.

While touching this I will clamp `InfoFlags` once into a `kind` value with `std::min` against `NIIF_ERROR`, which needs `<algorithm>`. Both the `icons` and `iconNames` tables have four entries indexed up to `NIIF_ERROR`, and the old code used a bare 3. The urgency hint compared the raw `InfoFlags` to `NIIF_ERROR`, so any value above it got normal urgency even though it showed an error icon. Using `kind` everywhere makes the icon, the icon name and the urgency agree. This assumes `NIIF_ERROR` is 3, which is worth confirming where it is defined.

Tests should pin down the following. An icon added with `NIF_ICON` and a null icon ends up with a non-null icon. A balloon sent with no notification service reachable, whether the bus is unconnected or the reply is an error, reaches `showMessage` with the right title, text, icon kind and timeout. A balloon whose icon is deleted before the reply arrives does nothing and does not crash. And an `InfoFlags` value above `NIIF_ERROR` gets the error icon name and urgency 2.